The serial libraries cannot show what they actually send to and receive from the reader. When a device misbehaves, the only way to see the traffic is to hook up extra tools. We want an environment-enabled wire trace inside the library itself (XERV_TRACE) that logs every byte written and received, plus port open and close, in the same line format the virtual reader already uses. That way a library trace and a simulator trace can be compared side by side.

Today Device::port_open does everything inline. It opens the port via port_.open(com_device_path(number)), applies the settings, sets the lines and starts the link, and each failure branch repeats lock_.release() before returning. Link now owns a WireTrace, and its comment says it may be opened and closed only while the threads are stopped. So the trace has to be opened from the environment before link_.start, and closed after a failed start or after the port is closed. To avoid adding trace.close() to every failure branch, I'm moving the open, apply and start sequence into a private start_port(path) that returns the code. Each failed step in it closes the port again if it had been opened. port_open then does the trace note, trace close and lock release in one place, and only sets open_ on success. The error codes stay the same: kOpenFailedBase plus e, or kNoPort.

The trace header names the library (libxerv3com or libxerv1, going by profile_.protocol) and both the COM number and the device path, so that logs say which build produced them. port_close notes rs_PortClose and closes the trace after port_.close(), which presumably comes after the link threads have stopped; that ordering still needs a look. Tests should check three things. Enabling the trace on a failed open leaves no trace open and returns the same code. A successful open and close produces the open and close notes. Reopening the port after a failure works.